Addresses from the data files and sites.ini reach the browser through several callers, and each decides separately whether the text is a real web page. Any address handed to the browser should be checked the same way, and a refused address should be reported to the user.

Today open_in_browser takes one target string, either an address or "file://" plus a local path. It cannot tell a generated page from an address read from a data file, so the check is left to callers. The hotel pages and the vacancy window each call is_web_address, which only tests for an http:// or https:// prefix. A second word after the address still passes. The seat enquiry builds its own file URL with QUrl. I want open_in_browser to accept only web addresses, refuse anything else with a message box, and return false.

Generated pages still need a way in, so I'm adding a separate open_local_page that takes a std::filesystem::path. The seat enquiry switches to it and drops its QUrl code. is_web_address moves into a common header with a stricter rule that sites.ini also uses.

The callers then drop their own checks, and the hotel pages only skip empty entries. The vacancy list and hotel buttons should leave out lines with an unusable address, so the user is not offered a choice that can only fail. Tests should pin down:
- a text with a trailing word is refused;
- a non-http text is refused;
- a local path with blanks or Japanese in it still opens.